While a filter run is producing output, clicking Cancel can feel stuck. Output notifications from the worker keep getting processed ahead of the user's click, so the cancel waits behind them. Cancel should take effect promptly even when the worker emits output rapidly.

Today the worker queue's notification posts OnFilterOutput straight onto the GUI thread with a queued invokeMethod for every notification. Because these are posted directly from the worker thread, a turn can come up before a click that is already waiting in the queue. If the worker notifies often, the UI thread is handed output turns one after another and Cancel ends up waiting behind them. I want the notification to go through a single scheduled turn instead. It should invoke ScheduleOutput, which probably coalesces repeated notifications and then arranges one deferred OnFilterOutput, so pending user input gets its chance first.

ScheduleOutput has to exist in the class, and it must not post a new turn when one is already pending. I am not re-posting from the worker because that just recreates the ordering problem. I also still need to check that the serial and stop handling keeps output from a stale run from being drained later. A test should pin down that a Cancel issued during heavy output is handled without first draining every queued output turn, and that output still arrives completely when nobody cancels.